The default `make test` run spends too long on randomized fuzz tests. The array-loop fast-path fuzz, the composed-expressions-while-stores-move fuzz and similar randomized suites run more cases than a quick everyday run needs. I want the quick run trimmed down. `make test-full` must keep its full counts, and the environment overrides must still work for anyone who wants more cases.

Each of these fuzz tests chooses its case count through testsupport::sized(quick, full). Environment variables can override that count. RandomArrayLoopsLeaveWhatTheGeneralPathLeaves uses OSTREL_FUZZ_LOOP_COUNT with a default of sized(40, 150). ComposedExpressionsAgreeWhileTheStoresMove passes sized(4, 150) to seedsof under OSTREL_FUZZ_COMPOSE. Because whilestoresmove runs the body while other work is moving the stores, each seed there probably costs a lot. The least intrusive fix is to lower only the quick argument, to 25 and 2. The full value of 150, the fixed seeds and the env overrides stay as they are, so coverage in test-full is unchanged. Changing sized() itself would shift every test at once, so I won't do that.

The same trim applies in other files. The option-error fuzz goes from 30 to 20, and the editor-keys countof goes from 6 to 4, with its comment updated to match. The seeds are fixed, so the quick runs stay deterministic and now cover a prefix of the same sequence. Two composed seeds is a thin sample, but the full run still covers the rest.